When a conversion that uses the finer engine fails partway, for example because the output disk fills up, the program can end while a partial output file is still on the disk. A failed conversion should leave nothing behind, whichever engine ran it.

Today `fail` discards the partial file right away and then calls `finish`. With the finer engine there are two SoX children. When the encoder fails, the decoder may still be running, or may only just have been killed. That child can write the partial file again after we deleted it. If the program ends with its run, the file stays on the disk. `stop` already handles this correctly: it waits on `finer_->whenGone` before it discards and finishes. So I'll move that lambda into a shared `finishWithoutPartial` that waits for the children when `finer_` exists and otherwise acts at once. Both `stop` and `fail` will use it, and it also needs a declaration in the header.

There is one edge case. Between the failure and the children being gone, a `stop` could arrive and fail again. So `fail` should set `step_` to `Step::Done` immediately, so that nothing further is counted. I still need to check that `stop` and the other callers respect that step. The full-disk test should run once per engine, "fast" and "finer", each on its own small disk. It should check that the named failure message appears and that the disk ends up empty.